Several source files, including the crash-and-mutation stress driver and a few tests and helpers, no longer match the project's formatting style. Their include blocks mix system headers such as sys/stat.h and sys/wait.h in among the C++ standard headers, and a number of statements and initializer lists run past the line width the style expects. This makes formatter runs noisy and hides real edits inside unrelated whitespace changes. I want these files brought in line with the style so that a format check passes cleanly. Behaviour must not change at all.

The driver mutates a source tree and runs a command many times. It counts a run as failed when WIFEXITED or WEXITSTATUS report a bad exit, then compares source and destination. All of that logic is fine. The problem is only layout. The POSIX headers sys/stat.h and sys/wait.h sit alphabetically among the C++ standard headers, not in a group of their own. The umlaut table in Upper and the stem table in NewName are wrapped by hand. The line choosing a random file in Mutate and the fprintf that reports the exit status both run past the column limit the style probably sets. The same kinds of drift appear in the syscall-counting preload helper, the fault-run test, another test that uses sys/wait.h, and a tool that includes dirent.h, fcntl.h and unistd.h.

I fix this by doing what the formatter would do, not by hand-picking a layout. The project's include ordering probably puts angle-bracket headers ending in .h ahead of extensionless standard headers like algorithm or vector. So dlfcn.h, fcntl.h, unistd.h, gtest/gtest.h, sys/stat.h and sys/wait.h move to the top of each angle-bracket block. Overlong lines break after the opening parenthesis, an argument comma, assignment, or brace, with the usual continuation indent or aligned after the opening parenthesis. Long array initializers either wrap as one continuation line or, for kStems, get column-aligned entries. I still need to check that the formatter configuration really encodes this ordering and width. Otherwise the next run would undo my edits.

The main edge case is include order mattering for correctness. Here it does not. Nothing depends on a macro defined before sys/wait.h, and the preload helper's use of off64_t, dlfcn.h and fcntl.h does not rely on the order of the other headers. The initializer tables must keep exactly the same entries in the same order, because NewName and Upper depend on them. The escaped UTF-8 byte strings must stay byte-for-byte identical. One long line in the preload helper, the declaration of next for copy_file_range, stays as it is, and I leave it to the formatter rather than guessing.

For verification, every touched file should compile without warnings, and the format check should report no differences. The existing fault-run tests and the stress driver should behave exactly as before. Nothing new needs a test, since no semantics change.